The test fixture's wait for a flowing route keeps its own copy of the polling loop: its own deadline, its own sleep, its own timeout report. It should behave like every other wait in the fixture, with the same cadence and the same report when it times out, so that one wait mechanism serves all of them.

Today waitUntilFlowing runs its own loop until a deadline. Each pass reads the ring's bufferedFrames through diagnostics(), sleeps 100 ms, then asks the controller on its thread whether the phase is running, the fill has moved and the caller's condition holds. On timeout it calls describeState() itself. That duplicates what the fixture's general waitUntil helper already does for a predicate on the controller. The one odd part is that the fill is sampled outside the controller call, one sleep before the comparison.

I'll express the wait as a waitUntil predicate. I take the fill once up front. On each poll, std::exchange stores the current bufferedFrames and hands back the previous value, so "moving" means changed since the last poll. That comparison now happens inside one controller call. The fill is updated even on polls where the phase is not yet running, which is what I want. I still need to confirm that waitUntil calls describeState() on timeout, so the log stays as informative as before, and I need to check its polling interval. The flowing-route tests should still pass and should still report state when they fail.